The high-score date test only checks the pattern string and that today's date is 19 characters long. It cannot catch a week-based year or a 12-hour clock. I want a test that formats a known instant in a fixed time zone and checks the exact text.

Right now the test compares `HighScoreFile::datePattern` to "yyyy-MM-dd HH:mm:ss" and checks that `dateStringForNow()` returns 19 characters. A typo such as "YYYY" or "hh" would also give 19 characters, so the length check proves nothing. Checking the literal pattern only restates the constant and never exercises the formatter. The cause is that the only formatting entry point uses `platform::Date::now()` and the device's time zone, so no deterministic input can reach it. I'll split out a function that takes a `platform::Date` and an optional zone name, sets the zone only when the name is non-empty, and have `dateStringForNow` call it. That keeps the default behaviour on the device zone.

The instant I pick is Monday 2029-12-31 23:05:00 UTC. It sits in ISO week 1 of 2030, so a week-based year would print 2030. It is also in the evening, so a 12-hour clock would print 11. The test should expect "2029-12-31 23:05:00" exactly. The now-length check stays as a sanity check.